Loading large logger CSV files spends too long parsing each record. Every line's bytes are scanned several times: once for its end, again for the first comma, and again for the remaining commas. The time of day and each short value are then read a character at a time with a branch per byte. The load should go noticeably faster without changing anything it produces. Every plotted float must come out bit for bit the same, including the sign of a zero. The stored texts, the record count, and the errors that end a parse must also stay as they are.

Today the part parser hands each line from ForEachLine to a lambda. The lambda memchr's for the first comma and trims the time field. It skips the line if IsTimeFieldLength says the field is not a time, and parses it with Time. Then it calls FindCommas from just after that comma to collect up to `values` more, and builds from/to arrays. So a record's bytes are walked at least three times. Time, when the date matches the previous record's, still calls Digits three times and compares three separators. Each value text goes through PlotNumber, a general loop that branches per character.

My plan is to scan each line only once. With SSE2 I compare 16 bytes at a time against '\n' and ','. I keep the commas that come before the first newline in the block and stop at the newline, or once I have `most` commas, after which memchr finds the end. The callback then gets the line, an array of comma positions, and `found`, with commas[found] set to the line's end (before a trailing '\r'). Field j runs from commas[j]+1 to commas[j+1]. This removes the from/to bookkeeping, and "too few fields" becomes found < values. That is the same count as before: the time's comma plus values-1 more. I pass most = values+1 so that the last field ends at the next comma, if there is one, rather than running to the line's end. All of a block's commas are stored before their count is checked, so the buffer needs room for 16 beyond kMostCommas, and `most` must stay within that limit. When fewer than 16 bytes remain inside the part, the masks are cut to e so that nothing past the part counts. The block loop only runs while 16 bytes are readable, and the byte-wise loop handles the rest.

For the time of day I check "hh:mm:ss" as one 64-bit word. XOR with "00:00:00" turns digits into 0..9 and colons into 0. Adding 0x76 to each byte sets the top bit of any byte above 9, and the colon positions must come out zero. The hour, minute and second limits are then checked numerically, so hour 24, minute 60 and second 60 must still fail as before. I also reorder the record test: a time that parses is 19 ASCII characters, so IsTimeFieldLength is needed only when Time fails, to choose between "Type mismatch" and skipping a non-record line.

For values I add a short-number path for texts of at most 8 bytes, used only when 16 bytes are readable from each text. I already require that for the block copy, so I compute it once per line as readBlocks from the line's end. The fast path accepts leading blanks, an optional '-', digits and at most one dot, with at least one digit. Anything else falls back to PlotNumber: "+1", trailing blanks, tabs, a lone "-" or ".", "1e5", two dots. It builds the same integer mantissa and the same divisor PlotNumber's loop would, so the float division matches. With 8 digits and no dot, both ways round the integer to a float once. A negative result is negated after the division, which keeps "-0" and "-0.0" as negative zero.

One edge I need to check is lead blanks running past the text. Then start reaches len, the expected mask collapses to zero, and digits == 0 forces the fallback. The blanks and minus masks are not cut to the text, but the accepted shape is still bounded by `end`.

A test should load a file where many shapes, both short and long, valid and not, sit in every column next to different neighbours. It should compare each plotted float bitwise with PlotValueOf and check each stored text. The bad-record cases should gain hour 24, minute 60 and second 60 on a repeated day. They should also gain a too-few-fields record followed by a comment line full of commas, to show that the scan never runs into the next line.